A directory listing from a server can contain a line of any length, and the listing reader currently buffers every line however long it is. Lines beyond a fixed bound should be dropped while the rest of the listing still parses into the tree. The caller should be able to tell that something was dropped, so the loss does not pass unnoticed.

read_listing feeds the data connection through a linearizer whose total limit is set to 2147483647. As far as I can tell, nothing bounds the length of a single line, so one garbled or hostile line is kept whole. I want the linearizer to cap each line at listing_line_limit, a bound that probably lives with the control connection in ftp/ftp_control.h, which is why that header is now included, and to discard anything longer. Dropping the line and carrying on is better than failing the whole listing, because the other entries are still useful. Since read_listing already returns a style bitmask from builder.styles(), I will OR in listing_line_dropped when lines.dropped is set. That reports the loss without adding a new return path.

The test has to pin down the exact bound: a line of exactly listing_line_limit bytes is kept, and one byte more is dropped. It pads a unix line with spaces up to the limit and builds an overlong entry name of listing_line_limit 'x's. It also has to cover an overlong last line that has no line feed, which it gets by stripping the final CRLF. Chunk boundaries must not matter, so the test reads the reply in pieces of 1000, 65536 and 200000 bytes. The results I expect are three children, with "before" first and "after" last, and styles equal to listing_unix | listing_line_dropped. A clean listing must return plain listing_unix, with no dropped bit.